The sources do not match the project's formatter output. Short functions and short if/else branches are split over several lines. Test tables and include orders also differ from what the formatter produces. I want the files reformatted so that running the formatter leaves no changes and review diffs show only real edits.

In this file, the destructor of Archive only calls close(), yet its body spans three lines. In readBaseHeader, the else branch that sets wanted from blockHeader.headerSize sits on its own line under the else. The formatter configuration probably allows short functions and short if/else bodies on a single line, so it would collapse both. Other files show the same kind of drift: openVolume is a one-line return, the test includes are out of order, and long test-table rows are packed or split inconsistently.

I will apply the formatter rather than edit by hand, so every file converges on one style. Nothing about behavior changes. The destructor still closes the archive, and wanted is chosen by the same condition. No new test is needed. The existing archive tests should still pass unchanged, and a second formatter run should produce no edits.